The fuzzer, benches, tests and command-line tools each build the editor's starting view by hand: light mode, ortho box, context, textures, camera. The copies already differ, so the fuzzer may not exercise the view the editor uses. They should all share one definition of that view.

Today LLVMFuzzerInitialize makes a view with NewView and sets LightMode to 7 and each OrthoMin and OrthoMax to -20 and 20. It then calls CreateContext on the 64 by 48 headless surface, CreateTextures with 8, ApplyViewPreset with preset 0, and ApplyCamera. The thumbnail command and the scene bench repeat almost the same sequence but call DefaultView instead of ApplyViewPreset. The GL test fixture copies only the light and ortho settings and the CreateContext call. This is the drift I want to remove. I am adding NewStartingView(surface, width, height, preset) in gl/StartingView.h and having every caller use it, passing preset 0 here.

I still need to confirm that preset 0 gives the same camera the fuzzer had before, because the other callers used DefaultView. The surface validity check and std::abort stay before the view is built. The fixture cannot take the whole helper, since it reuses its view and creates its own context, so it gets a reset-only part, ResetToStartingView. DocumentSave.h now lives under output/, so this include has to move as well. A test should pin the starting values, LightMode 7 and the ±20 ortho box, so that every caller keeps the same view.